The server test named for "a frame at the limit is accepted" never puts a frame at the limit. It runs the pipe server with the default frame limit and sends two small ping frames, so all it checks is that a frame split across two writes gets reassembled. The boundary of the frame-size check is untested. If that check were off by one, this test would still pass. The test should run the server with a limit equal to a ping frame's payload size and confirm three things: a frame exactly at the limit is handled, one byte over closes the connection, and the over-limit frame is never dispatched to the handler.

The test fixture builds a `TConcurrentPipeServer` and always passes `TConcurrentPipeServer::kDefaultFrameLimit`. `ServerOptions` only allows overriding the wait timeout and the protocol factory. So no test can pick a limit that a real ping frame hits exactly. The default is presumably much larger than a ping, which leaves `AFrameAtTheLimitIsAcceptedAndAFrameSplitOverDeliveriesIsAssembled` exercising only the split-delivery part.

I'll add a `frameLimit` field to `ServerOptions`, default it to the existing constant so the other tests keep the limit they have now, and pass it into the constructor. Another option is to build a frame of the default limit's size, but that means a large padded payload whose content the protocol still has to parse. Lowering the limit to fit a ping is simpler. In the test I compute `pingFrame(1)` and set the limit to its size minus 4, assuming the first 4 bytes are the big-endian length prefix. The limit then equals the payload length, so both pings sit exactly at the limit. `pingFrame(2)` probably has the same size as `pingFrame(1)`, since the sequence id is fixed-width. The existing split of the second frame, 9 bytes from the end, still covers reassembly across deliveries.

For the over-limit case I send a header of payload length plus one, that is `ping.size() - 3`, followed by the ping payload and one extra byte. I don't rely on whether the server rejects on the header alone or after buffering the body. The test reads until the pipe closes and asserts the "<still open>" marker never appears. It also checks that the handler's ping count stays at 2. That pins down both sides of the boundary: the exact limit is accepted and one byte over ends the connection without dispatch.